Setting the date style and then the time style, or a style and then the locale, currently rebuilds the pattern from the styles each time. Every pattern switch also reapplies to the built formatter at once, even if it is never used. That work should happen once, when the pattern or formatter is next needed. Results must not change.

Today `regeneratePatternFromStyles` calls `patternForStyles` straight away and pushes the result into `format_` with `applyPattern`. `setDateFormat` also applies a new pattern whenever a formatter exists. So a run of setters does repeated ICU work, and only the last result is ever used. I'll make style changes just set a mutable `stylesPending_` flag. `dateFormat()` moves out of line so it can resolve the flag lazily, against whatever locale and calendar are current at that point. `format()` records the pattern it holds in `appliedPattern_` and calls `applyPattern` only when that differs.

With that check in place, the equality early return in `setDateFormat` adds nothing, so I drop it. `setDateFormat` must clear `stylesPending_` so an explicit pattern wins. When both styles are `none`, the pattern stays empty. `string`, `date` and the constructor path in `format()` must read `dateFormat()`, not `pattern_`. Tests should cover: both styles set and then read; a style followed by a locale change; an explicit pattern set after a style; repeated pattern switches that still format correctly; and empty output when both styles are `none`.